The Summary page at the end of the setup wizard shows only a fixed closing text, so users cannot check what they picked before pressing Finish, and they cannot see how to repeat the same run from a script. The page should list the chosen program, folder, component and mode, together with the matching command line, and stay current when the user goes back and changes a choice. Clicking into that text to copy it must not break Enter to finish or Tab to move on. Separately, a silent run given a preview file should change nothing and instead write the diff the change would make.

Today the Summary row in kPages is built with the wzpInfo class, the same one Welcome uses, so it can only show a caption and a description. ActivatePage sets Welcome and Summary texts and a default Mode, but nothing about what the user chose reaches the last page. Setup() always calls SetupAction with CAVOFolder(), ComponentName(), ComponentFile() and Mode(), so a silent run always writes to the installation.

For the summary I want a dedicated page class, wzpSummary, rather than extending wzpInfo, because Welcome should stay as it is and the summary needs a field the user can select text in. That means changing the Summary row's class, adding the name to the list RegisterPageClasses loops over, and adding a branch in CreateSetupPage along with its comment. The text itself belongs in a separate formatter, SummaryText, fed a plain SummaryChoices value and LanguageText. Then the wording and the command line can be tested without any window. I fill the page in ActivatePage on every visit to kSummary, not just the first, because the user can go back, change the folder or component, and come forward again. Setting kSummaryField there follows the same Set pattern the Mode page already uses.

Gathering the choices goes in a private Choices() on the wizard. The program path comes from ProgramFile(), which is optional, so the program stays empty when there is none. For the component I want the text the user actually saw in the combo box, not only the internal name, so wzpComponentChoice gets ComponentText(), which returns the selected item's display text or an empty string when nothing is selected. If the component page can't be found or isn't the expected class, the dynamic_cast yields null and I fall back to the component name. Folder, file and mode come from the existing accessors.

For preview, the wizard gets a preview file with a getter and setter next to Silent(). Setup() calls PreviewAction only when the run is silent and the preview file is not empty. Otherwise it still calls SetupAction exactly as before, so ordinary runs keep their behaviour. The information box condition stays as it is, so a preview, being silent, shows none. The header comment on Setup() and ActivatePage needs updating to say this. Whatever parses the command line probably has to call SetPreviewFile, and that still needs a look.

Tests should pin down that on the Summary page, with focus inside the summary field, the owner's default button is still Finish and Tab moves focus to another control inside the wizard, so a multi-line edit doesn't swallow those keys. The preview tests should keep showing that PreviewAction reports what the real run does, changes nothing, and produces a diff that patch applies to reach the real result. A test on the formatter should check that the summary changes after the user revisits an earlier page.